Some of our message boxes wrap so that a sentence's last line holds one word alone, in English or in one of the translations, and this looks careless. I want a translation test that lays out each box people read in full, in every language, at the width the box wraps at on an ordinary desktop screen. It should fail whenever a sentence of ours ends with a lone word on its own line, and a bracketed code such as "(HTTP 307)" counts as one word. The colon check also has to leave the network service's untranslated name caption alone.

The translation tests already check that pages fit their dialog, that titles fit, that boxes keep the options file path whole, and that captions write their colon as the language does, with French putting a non-breaking space before it. Nothing looks at where a box's sentences break. A lone last word, or a lone "(HTTP 307)", passes every current check. What a box shows depends on the translation and on how wide the label is, so the test has to measure the layout. Reading the strings alone cannot catch it.

The hard part is the width. Qt wraps a message box's text at about 500 px on a screen of 1000 px or more, and the test's screen may be narrower. So I show a real QMessageBox with the same icon and text, find the qt_msgbox_label, and take its contents width minus twice its margin. When the label word-wraps, I widen that by however far the box falls short of 500 px. Then I lay out each paragraph, split on '\n', with QTextLayout at the label's font and collect the trimmed text of each line. I could hard-code a pixel width, but that would ignore the icon and the label's margins, and those change what fits.

A paragraph fails when it runs to more than one line and its last line, after simplifying and after squeezing every bracketed group down to "()", has no space left in it. Some boxes end in words that are not ours. The settings-not-saved box carries a path and the system's strerror text in its second paragraph, and nothing we translate can fix how those break. So each box says how many paragraphs, counted from the first, belong to us. The default of -1 checks them all, because mid(0, -1) returns the whole list. The test collects every lone word with the line before it, so one failure shows them all.

The boxes I list are the ones people read whole: the password demand inside the refusal sentence, the redirect (now its own sentence rather than a refusal), the lost defaults, with and without the not-all-kept lead-in, the oversized options file, the over-long line, the unwritable file, the non-regular file, the two installed-options failures, the tool failure as the password prompt words it, and the settings that could not be saved. Where a box still breaks badly, the fix goes in the source text or the catalogues. The redirect keeps "(HTTP 307)" tied with non-breaking spaces, and the oversized-file message is reworded to say that settings of other printers that writing may have removed could not be restored. That new wording has to be matched in boxesKeepTheFileWhole and in the translations, and the screenshot harness's boxes should probably follow the new texts too.

The new network service caption trips misplacedColons. Its caption is the service's name, "Quorvane:", written the same in every language, so the French check would wrongly call it out for missing its space. It is also a button group's caption that runs on with the chosen button's name, so the title does not end at the colon. I strip that exact prefix before matching. A blanket exemption for group boxes would hide real mistakes in our own captions.

The test runs per locale from the existing page data and removes its translator at the end. It should pin down the lone-word rule for every listed box in every language, with the empty-layout case failing outright instead of passing silently.